The picture tool renders a file the way a grid cell would and writes it out as PNG. When a metafile comes out looking incomplete, though, the image cannot tell you whether records were skipped or which ones. I want an option, called --stats, that prints the records of a metafile that playback does not draw, each with how many times it occurs, or says that every record is drawn. With that list it is easy to decide which unsupported records are worth implementing next, and to confirm that a file draws in full.

At present the tool takes at most one option, --cell N, plus three positional arguments: the mode (glyph or picture), the file, and the output PNG. It loads the file with the readers the cells use and writes either the picture at its own size, with the longest side capped at kLongestSide, or the image a cell of N x N pixels would show. Whatever the metafile player skips vanishes without any report, so a picture that looks thin cannot be told apart from a picture that is simply sparse.

The formats layer probably already supports this. playMetafile appears to accept an optional PlaybackStats pointer whose notPlayed map pairs a record name with a count. The new EMF+ player and the record-name header both point in that direction, but I still need to confirm that playMetafile has the signature I am assuming. If it does, the tool needs no counting logic of its own. It parses the bytes with parseMetafile, plays them, and prints the map.

I want the report to be independent of the rendering path. The image comes from pictureImage or cellImage through VCL widgets, and those give no access to playback. So I will read the file a second time with ReadFileBytes, parse it, and play it onto a canvas that does nothing: setClip, drawPath, drawText (which returns a width of 0) and drawImage all have empty bodies. Putting a counting hook into the Qt painter canvas would be the other option, but it would mix diagnostics into the code that cells use, and I would still have to get the stats out through the VCL classes. Reading the file twice is a small cost for a diagnostic tool.

For the playback rectangle I use the size of the image that was just produced, with each side clamped to at least 1. That way the playback runs at roughly the scale of the output, and a degenerate rectangle never reaches the player. Stats only apply in picture mode, since glyphs are bitmaps. If parseMetafile fails, which happens for bitmaps and icons, printStats returns quietly and writes nothing. The call comes after the image is produced and inside the existing try block, so a load failure is still reported through TApplication::ErrorText as before, and no stats are printed. Counts go out through %llu with an unsigned long long cast so the output is portable.

The spec also has to change. The usage string gains [--stats], and the option table gets a --stats entry with an empty value name. That is how CommandLine presumably marks a flag that takes no value, and I should check that it does. The argument counts stay at 3 to 3. The header comment at the top of the file should describe the new option.

A test should run the tool in picture mode with --stats on a metafile that has a record the player does not support, and check that the output contains "records not drawn:" followed by the record's name and count. It should also check that a fully supported file prints "every record is drawn", that a bitmap produces no stats output, and that the PNG is still written in every case.